Saved games do not really exist yet. Loading any slot just succeeds whenever the in-memory snapshot is non-empty, so every slot behaves like one shared save, and nothing survives a restart. Separately, an effect speed of "slow" picked on the option screen comes back as normal after a restart. Loads should come from real slot files: a missing slot loads nothing and changes nothing. The chosen "slow" speed should persist.

Right now CSaveData::LoadGame ignores its slot and returns whether mStateSize is above zero. SaveConfig is a stub that returns true, and GetSubTitle only clears its outputs. The save-data test locks this placeholder in: it expects LoadGame(0) to fail before a snapshot exists, then expects both slot 0 and slot 7 to load once the buffer holds a byte. With real slot files, that test must say the opposite. A fresh CSaveData with no slot file on disk must fail LoadGame(0) and leave StateSize at 1, because a missing slot must not disturb the live snapshot. The header outputs should still be cleared, and I keep the existing subtitle and thumbnail checks for that. SaveConfig goes away, so the test stops calling it. Callers that relied on the old behaviour, such as the snapshot screen tests, now have to SaveGame(0) before starting a load.

ReadConfigEx currently raises a FrameSpeed below 1 up to 1, which wipes out the option screen's "slow" setting, stored as 0. I change the clamp floor to 0 and keep 1 as the default when the key is absent. The config-ex test that reads a stored 0 then expects frameSpeed to be 0, not 1. Values below 0 now clamp to 0, so it is worth checking that negative values in the file map to slow rather than causing trouble.